The dialog builds its QR symbol through its own path, apart from the batch run and the command line. It keeps the chosen level and version inside the shared encoder object and does its own length check. Each front end can therefore drift and make a different symbol, or word a failure differently, for the same content and settings. I want the dialog to make its symbol the same way the other front ends do. The dialog should hold the level and version the user picked. It should show "content too long" only when the data truly does not fit. With nothing to encode, it should show no stale version number.

Today the dialog turns its combos into state on `encoder_`. `OnLevelSelected` cuts a letter out of `qr::LevelsShown` and passes it to `SetErrorCorrectionLevel`. `OnVersionSelected` writes the index into `encoder_->Version`. `EncodeCurrentPayload` then rejects input longer than `CQrCodeEncoder::MaxByteModeInput`, resets the version to 0 when the combo is on automatic, and calls `EncodeData`. `ComposePayload` reads `encoder_->Version` back for the label. So the user's choice, the encoder's last result and the dialog's own fit rule all live in one mutable object, and this logic exists only here. The new shared symbol maker already does the QR and Data Matrix work for the batch `RowEncoder` and the CLI, so the dialog should feed it a request too.

I keep the level in a dialog member, `level_`, and read the version straight from the combo each time. `SelectedVersion` clamps a -1 "no selection" index to 0, which means automatic. The level combo's starting index comes from `QrLevelPosition(level_)` instead of a hard-coded `DefaultLevelIndex`, so the default is set in one place. That place is probably the member initialiser, which still needs a look to confirm it remains M. An out-of-range level index keeps the current level through `value_or`. Since the version no longer needs storing, the version combo can drive `ComposePayload` directly, and `OnVersionSelected` and `RequestedVersion` go away. Any caller of `RequestedVersion` still needs checking. `QrStandard.h` is no longer needed here.

I could hand the maker the content-fields form of the request. But the dialog already composes `currentPayload_` itself and keeps it, so I pass the encoder input as raw `data` and let the maker's QR path do the rest. I also pass `*encoder_`, which probably matters if the dialog reads other state from it elsewhere. The empty case needs care. `EncoderInput` adds a prefix, so its output is probably non-empty even for an empty composition. The maker's "nothing to encode" check on raw data would then never trigger. For that reason the dialog checks `currentPayload_.empty()` itself and builds a `NothingToEncode` result without encoding.

The label now comes from the result alone. A made symbol shows its own version. `DoesNotFit` shows the "too long" text. Nothing to encode shows an empty label, where the old code showed whatever version the encoder last held. On any failure the payload is cleared and an empty matrix is shown, with the "too long" flag set only for `DoesNotFit`. On success the symbol's matrix and data move into `ShowSymbol`.

Dropping the `MaxByteModeInput` pre-check means an oversized input now reaches `EncodeData`. The maker treats any nonzero return as `DoesNotFit`. I need to confirm that the encoder rejects over-long byte input cleanly rather than misbehaving, and that a fixed version too small for the data also returns nonzero.

A test should cover these cases:
- An empty composition gives a blank label, no "too long" flag, and an empty matrix.
- Over-long content gives the "too long" label, a cleared payload, and the flag set.
- Automatic version shows the version actually used.
- A fixed version that fits shows that exact version, even after a previous automatic encode.
- A fixed version too small for the data reports `DoesNotFit`.
- A level choice persists across later edits, and an invalid level index keeps the current level.
- The dialog's symbol matches the CLI's for the same input and settings.